The tree's right-click menu enables or disables its items based on the node under the mouse. That state must stay with the context menu only. Opening the menu on a diary must not leave the menu bar's commands for the selected message (new post, comment, edit, delete, collapse all) disabled. Toolbar buttons must keep running their commands however the menus are enabled.

Today Tree_MouseUp finds each context-menu item it toggles by name at every click, through a local lambda that calls mnu_Handler->findChild<QAction*> with strings like "mnu_EditPost". It then enables them from the node kind and from whether the message is sent. That couples the popup to object names and to whichever QAction objects happen to be reachable under those names. If the context menu and the menu bar ever share an action, or the name points somewhere unexpected, a diary's popup disables menu-bar commands too. A missing child would return null and crash. I want each context-menu item held as its own typed QAction* member on MainForm. Separate members go to the menu-bar twins ("...2") and the rest of the menu bar, so ownership is explicit and nothing is looked up by string. The enabling rules stay as they are, including mnu_GetAllComments waiting on m_worker->isBusy().

The members have to be assigned wherever the menus are built, and that construction code still needs a look. I need to confirm the popup items and the bar items are distinct objects, and that toolbar actions don't route through the disabled mnu actions. Tests should pin two things. After a diary's context menu, mnu_NewPost2, mnu_Comment2, mnu_EditPost2, mnu_DelPost2 and mnu_CollapseAll2 stay enabled. With every mnu action disabled, the toolbar buttons still open settings, friends, comment settings and the editor, and still delete.